In the site worker, the check for whether a visit's page work should be dropped takes the visit as a parameter, but the visit plays no part in the answer. The only thing that matters is whether the worker is ending, because the pool is closing or the run is stopping. The unused parameter suggests a per-visit rule that does not exist, and it adds noise at every call site. The signature should say what the check really depends on. Behaviour must not change: page work of a discarded visit is still dropped at the same points.

Right now `Worker::Discarded(const SiteVisit&)` is declared in the class and defined out of line further down. That definition leaves the parameter unnamed and simply returns `Ending()`. `EndIfDiscarded(const SiteVisit&)` passes its visit on to it and throws `VisitStopped` when it is true. Inside `Visit`, the visit is threaded into both of them at every use. That includes the lambdas given to `PageWorkSlot` for the home page and each sub-page, the cancel callback handed to `CollectSiteLinks`, and the direct `EndIfDiscarded` checks after decoding and link collection.

Because the parameter is never read, it implies that whether a visit is discarded could depend on that visit. The comment above the declaration already says the rule is about the pool closing or the run stopping. I could name the parameter and start using it, but nothing per-visit is wanted. So I will drop it and make `Discarded()` an inline one-liner in the class that returns `Ending()`. `EndIfDiscarded()` becomes parameterless as well, and the out-of-line definition goes away.

At the call sites, the lambdas keep capturing by reference, since they still need `this`. They just call `Discarded()` with no argument now. `Checkpoint(visit)`, `Fetch`, `Search` and `Finish` keep taking the visit, because they really use it, and I leave them alone. The logic is unchanged: the same checks run at the same places with the same result. I should still search the rest of the project for other callers of `Discarded` or `EndIfDiscarded` with a visit argument. Both are probably private to `Worker`, but if anything else calls them it will stop compiling until it is updated.

Since behaviour does not change, no new test is needed. The existing coverage should still confirm two things. First, when a run is stopped while a site is loading, that site gets no row, and page work that is waiting for a slot or already running is abandoned. Second, pages of a visit that is not ending are decoded, have their links collected and are searched as before. If a test that stops the run during home-page decoding or link collection exists, it is the most useful one to keep running.